The code that builds a D88 sector header from an in-memory sector record is copied in two places: the whole-image encoder and the routine that appends a track to an image file. They must stay identical or images written by the two paths will disagree. Each header should be built once, the same way in both places. The encoder also uses a bare 16 for the title length.

Today encodeD88 and appendTrack each fill a D88SectorHeader by hand. They copy c, h, r, n, density, deleted and status from the SectorRecord, set sectorCount to the track size and dataSize to the data size, and narrow both of those to uint16_t. The two copies are the same now, but nothing keeps them that way. A change to one, such as a new field or different handling of sectorCount, would quietly make the two output paths differ. The natural home for this logic is a static factory on D88SectorHeader, next to encode and decode, that takes a record and the track's sector count. SectorRecord is declared after D88SectorHeader in the header, so a forward declaration is needed, plus <cstddef> for size_t.

I pass the count in rather than a whole track so the header type depends only on the single record. The uint16_t narrowing stays exactly as it is. The title copy in encodeD88 should use d88::kTitleLength in place of the literal 16, which I assume is the same value. A test should encode a track through both paths and check that the sector header bytes match, including sectorCount and dataSize.